An installed program whose user can write to its bin folder (for example root with /usr/bin) writes its data files there, including Holiday.xml, Background.bmp and temporary files. An installed program should always keep its data in the user's data folder, because data has no place beside the binary.

Today ChosenDataDirectory returns programDirectory whenever MayCreateFilesIn says the user can create files there. It only falls back to dataHome/veltaro when that check fails. So root running an installed copy out of /usr/bin gets its data written into /usr/bin. What sets an installed program apart is the shipped data folder, <prefix>/share/veltaro, beside the bin folder. ShippedDataFolder already builds that path, but it lives in the data-document code. I want to move it into this program-folder module and declare it in this module's header. That way ChosenDataDirectory can ask std::filesystem::is_directory about it, using an error_code so a failed stat just counts as not installed. Only a program that is not installed and has a writable folder keeps its data beside itself without first trying dataHome/veltaro. The existing fallback stays as it is: if dataHome/veltaro can't be made, programDirectory is still the answer.

Callers of ShippedDataFolder probably need to include the program-folder header now. One of them gains that include, and the others still need a check. The header comment for DataDirectory should explain the new condition. The resident-program test for an installed program should now expect Holiday.xml, Background.bmp and tmptime1.tm under DataHome()/veltaro, with no tmptime1.tm in the program folder, and the Background setting pointing into the data folder. That means the sandbox needs a DataHome accessor.